After a page program, the flash controller finds out that the chip is done by polling the status register over USB. Each poll costs a full USB round trip, and several polls are wasted while the flash is still busy. The adapter should be able to wait on its own side before the first poll, so that the poll arrives about when the flash is ready. On adapters that cannot wait, the behaviour should stay as it is today.

Today MpsseEngine can only queue frames. Start, Write, Read and Stop all assert chip select and move data, so the host cannot make the engine wait except by sending nothing and round-tripping. On H chips, opcode 0x8F clocks n×8 bits with no data. If chip select stays high, the flash sees no frame, and the clocks just burn time on the adapter's side. The byte count is microseconds × SCK / 8, so the engine has to know its real SCK. I record it in Initialise and SetClock using ActualClockHz for the chip type, not the requested rate. Long waits get split into chunks of at most kMaxChunk, each one encoded with AppendLength. I first put the pins back to kPinsIdle so CS is high, and the sticky error short-circuits as elsewhere. The FT2232D lacks the command, so Idle does nothing there, and a zero wait also does nothing.

It is queued like a write and goes through AfterQueued, so it travels in the same USB packet as the following poll. The SpiInterface default stays a no-op and SpiFtdi forwards to mpsse::Idle. The test should check the 100 µs at 30 MHz case: the bytes 0x8F 0x76 0x01 come before the frame's CS-low. It should also check that an FT2232D queues nothing.